A class with two forms can already name its second pattern file in its profile, but a fighter of that class cannot use it. There are no tables for the second form, no way for the class's code to change form in the middle of a fight, and no place for the second form's own moves. I want the second file read on every load, including a replay's restart. The class's code should be able to change form without cutting off the current action or any live sub-object. Each form should have its own moves and values, and a reset should bring the fighter back to the first form. This matters because two-form classes cannot be played correctly until it works.

Today CharacterCommon keeps a single set of tables, which the base makes and loads. It has one pointer to the current MovementValues, and a protected switch replaces that whole value set, which is enough for a stance or a mode. Per-class behaviour goes through the ActionBody and ObjectBody virtuals, with shared bodies behind them. FightReset clears the scratch fields, the burst flag and the per-object arrays, writes the grab points again, then resets the base. The profile already carries secondPatternFile, described as read on every load, but nothing in the character owns a second set of tables to read it into.

A value switch alone cannot give a fighter a second form. Its sequences, boxes and hit data differ under the same ids, so the tables have to change along with the values. I will give the character its own second SpriteTable and RecordTable, held in unique_ptr. I will also keep plain pointers to the first form's tables, which the base made. A switch then only swaps which tables are installed, and it installs them in the character and in all 60 sub-object records, whether those are live or not. Swapping pointers keeps every id, frame and timer in place, so the current action and live sub-objects simply continue with the other form's sequence of the same id. Re-reading a file at each switch would be slow and would lose that state. The second form's code gets its own AltActionBody and AltObjectBody hooks, with the shared bodies still underneath. A class can also hand over a pair of value sets, which are switched together with the tables.

Ownership needs care. The first tables belong to the base and the second to the class, and whichever set is installed when the character goes away must still be released exactly once. I still need to check how the base releases what it holds, so that it never frees the second tables itself. Loading order also matters. DataLoad reads the second file first, then runs the base loading, which ends in FightReset. FightReset then clears formFlag and puts the first form back in, so every load starts in the first form. A sequence read again replaces the earlier one, and a sequence missing from the file keeps whatever it held before. A file that cannot be read, or is cut short, is reported once, the same way as the other pattern files, and the fight carries on with what was read. Switching to the form already installed, passing a value other than 0 or 1, or switching a class that has only one form leaves everything unchanged.

Elsewhere, the profile gains a description of what the second form's code needs from its file. Its own comment about the file holding the same ids becomes that description. The placeholder writer moves to a single helper that writes pictures and every pattern file for a class.

Tests should cover a two-form class switching mid-action, where the action id and frame must survive and the sub-object records must point at the second tables. Switching back must restore the first tables. A reset and a replay restart must both return to the first form with the second file reloaded. A missing second file must be reported once. Destroying the character while it is in the second form must release everything exactly once.